The render tool's short-term loudness history dips for the first three seconds, because the early steps are averaged as if silence came before the audio. Those dips show up in the pictures. The history should read the level of the audio heard so far. The reference used in tests should be measured the same way so the checks still hold.

Today the libebur128 reference helper collects one short-term reading every 100 ms. That reading is ebur128_loudness_shortterm, whose 3 s window counts the time before the start as silence, so a steady signal looks quieter for its first 3 s. That is still right for the maximum short-term level. The meter's history, though, is going to average over only the steps it actually has. The reference therefore needs a second series to match, and I keep the existing shortTerm one alongside it instead of changing it. For each step I work out the elapsed time as the number of readings times 100 ms. While that is under 3000 ms, I ask ebur128_loudness_window for exactly that span. After that, the plain short-term value is already right. This probably relies on the state having been set up with enough history for the window call to work, which I still need to check.

The agreement test should compare the meter's history against this new series. The plot test should draw from it too. A steady stereo sine should read about -20 LUFS from its very first history step.